The test runner's header comment lists the window tests, the program tests and the typical-video upload, but not the resume runs it also performs. The comment should describe everything the runner does, and the way the suites are called in sequence should be easier to extend.

Today main creates the QApplication and sets the application name to ClipFerry. It then calls runWindowTests, runProgramTests, runTypicalVideoTests and runResumeTests one after another and adds each result into failed, which it returns as the exit code. The top comment stops at the typical video uploaded to the real server and leaves out the resume runs. The repeated "failed +=" lines also mean each new suite needs another hand-copied line.

I'll fix the comment first. Then I'll start failed at zero and loop over an initializer list of the four run functions, adding each return value. This probably only compiles if all four share the same signature, taking argc and argv and returning int, so I still need to check their declarations. The order stays the same and so does the summed return value. A test only needs to confirm that all four suites still run and that their failure counts add up in the exit code.